Every digest piece and every modified peptide copy carries the full peptide record, including fields that only a few peptides ever use, such as run results, observations, domain, glycan data and the HDX level. With many copies this wastes a lot of memory. The record should shrink, and HDX analysis should keep working as before.

TPeptide holds MaxHDXLevel and a long run of other rarely set fields directly, so every copy pays for them. I am moving those fields into a separate record, TPeptideExtra, held through a LazyRecord. It is read with Get() and written with Edit(), and it is only allocated on the first write. In this file HDXallpeptides writes the level for every peptide of every protein, so it uses Edit(). PartnerHolds only reads the level to compare against delta, so it must use Get() and must not allocate anything for peptides that lack the record.

I expect Get() on an empty record to return defaults, which gives a MaxHDXLevel of 0, the same as the old field's default. The comparison stays `delta <= MaxHDXLevel`.

Every other place that reads or writes these fields has to switch to the new accessors. That includes the tests, the domain assignment, the MS1 observation code and GlycanCopy. GlycanCopy should only copy DefModResidues when the list is non-empty, so the copy does not allocate an extra record.

The existing HDX test should still expect a MaxHDXLevel of 3 on the analysed peptide, now read through Get(), and should still see the same pair results.